vlm-render reads its command line loosely. A number option given junk, such as --dpi abc, --copies 0 or --zoom 12x, is quietly taken as 0 or as its leading digits instead of being refused. --pages 5-3 or --pages x goes through unchecked. It does not accept the usual GNU forms "--name=value" or "--" before a file whose name begins with "-". A wrong command line should stop the program with status 2 and a clear reason. The parsing should also behave the same way as balance-check's, which is moving to the same GNU-style reading.

Today main walks argv by hand. A small next() lambda fetches an option's value, or prints "needs a value" and calls std::exit(2) when the value is missing. The numeric options --dpi, --zoom and --copies go through std::atoi, so garbage becomes 0 and trailing junk is ignored. Only --workers gets a check afterwards, and even that check is just <= 0. --pages splits on '-' and atoi's both halves with no check that they make sense. Any other word starting with '-' counts as unknown. The first bare word becomes printFile, and a second bare word falls into "unknown argument". There is no "--name=value" and no "--".

balance-check's option loop is being moved onto a shared reader in platform/CommandLine.h. That reader takes a table of OptionSpec entries and returns the arguments in order plus an error string. It handles "--name value", "--name=value", "--", and a lone "-" as an operand. It ends at the first fault with "unknown option X", "X takes no value" or "X needs a value". I want vlm-render on the same reader rather than teaching its own loop the "=" and "--" rules a second time. That way the two programs word their errors alike and stay alike. I'll list the fifteen options with takesValue set where they need a value. I'll also add a local wrong() lambda that prints "vlm-render: " plus the reason and the usage and returns 2, so the exits stay inside main instead of calling std::exit from a lambda.

For numbers I'll write one helper, WholeNumber. It uses strtol with errno cleared and rejects empty text, anything left after the digits, overflow, values under 1 and values above 1000000. The four numeric options are checked by that helper before the dispatch, so they share one message ("takes a whole number of 1 or more") and the branches just dereference the result. The old separate --workers check goes away. balance-check keeps its own 1 to 64 limit for its --workers. I'm not unifying that here, because its bound means something different.

For --pages, the part before the dash and the part after it each go through WholeNumber. With no dash, the last page equals the first. It fails with "--pages takes A-B or A, from page 1" if either part is missing or bad, or if last is below first. So "3-", "-3" and "5-2" are all refused. A value starting with '-' still reaches --pages, because the reader takes the next argument whatever it holds, as getopt does.

Operands now arrive with an empty option name. The first non-empty one becomes printFile, and anything else is reported as "unexpected argument". A lone "-" is now an operand where it used to be refused. I should probably check whether the input-file code copes with that name, or whether it simply fails to read as before. Since option errors from the reader are reported before any argument is handled, --help placed before a bad option no longer gets reached. That seems acceptable. The new includes are cerrno and the shared header, and the build needs the new source file linked into vlm-render too.

Tests should pin down that --dpi abc, --copies 0, --zoom 12x and --workers 0 exit 2, and that --dpi=150 is taken. They should also cover --pages 4 giving 4 to 4, --pages 5-3 and --pages 3- being refused, "--" letting a file named "-x" through as the print file, a second file name being refused, and a missing value after --png reporting "needs a value" with status 2.